Two invisible characters get through the shared display filter. These are U+180E (the Mongolian vowel separator) and the tag characters U+E0000 to U+E007F. A device field that holds them can look different from what it contains, and tag characters change how an emoji before them is drawn. The filter should treat both as unsafe, and space replacement must still keep the text's UTF-16 length.

`IsUnsafeForDisplay` covers several groups: C0, DEL and C1, U+061C, the zero-width and directional marks, the separator, embedding and override block, U+2060 to U+206F, and U+FEFF. U+180E and the tag block are not in that list, so `MakeDisplaySafe` copies them through unchanged. I am adding both to the predicate and to its comment. The catch is that the tag characters are astral, so each one takes two UTF-16 units. With `kToSpace`, the loop currently pushes one space per code point. That would quietly break the header's promise that the result has as many units as `text`, and any caller that maps positions between input and output probably depends on that promise. So the space branch has to append one space per unit: two for code points above 0xFFFF, one otherwise. The comment should then say "a space per unit". `kDrop` needs no change.

The test's separate reference predicate, `IsUnsafe`, has to gain the same two entries. Otherwise it would flag these characters as leaking through, or it would stop checking them. Tests should cover a few things. A lone U+180E should come out as one space. A tag character should come out as two spaces under `kToSpace` and as nothing under `kDrop`. The range edges U+E0000 and U+E007F should be caught, while U+DFFFF and U+E0080 should be left alone. And the unit count of the result should match the input for mixed text.